Today a configuration reload (SIGHUP) leaves the [Stream] section alone. The publisher is built once at start and keeps its servers, stream, subject, credentials, spool and compression until the service restarts. Changing the server list, or turning streaming on or off, has no effect without a restart. Reloading should apply stream settings that changed. The old link should close in order within the usual stop time, leaving anything unacknowledged in the spool. A new publisher should then take over and send the spool first. The stream counters and batch-size histogram in the metrics should keep counting across the switch rather than start from zero.

At the moment TStreamHandOff::Start builds a TStreamPublisher from StreamSettingsOf(config) when config.StreamServers is non-empty. It stores the publisher in Stream and hands a raw pointer to Dispatch. Stop closes it and logs the closing counts. The report sources also take that raw pointer through Publisher() when they are assembled, and the counters and metrics read Counts() and BatchSizes() from it. Nothing calls back into the hand-off when MoveTree applies a reloaded config, so stream settings are frozen for the life of the process.

I'm adding a Reload(config, failures, waitMs) that MoveTree calls with kStreamStopWaitMs. It needs to know what is in use, so Start records the settings it used (InUse) and the StreamFiles flag (FilesInUse). Reload builds the next settings and compares them on the fields that define the link: servers, stream, subject, replicas, credentials, TLS CA, spool directory, former spool directory, spool limit and compression. If those and StreamFiles are unchanged, it does nothing, so an unrelated reload does not cycle the link. Using std::tie over the fields avoids writing an equality operator for TStreamSettings and its TNatsLinkSettings base. Fields such as AckTimeoutMs are deliberately not part of the key. On a change I reuse Stop, which closes within waitMs and logs "STOPPED STREAM...OK: ...". I then destroy the old publisher before calling Start, because the new one may open the very spool directory the old one is leaving. Off-to-on and on-to-off both fall out of this. With an empty server list, Start records InUse and returns before creating anything.

The harder part is that the metrics thread now reads the publisher while the main thread may replace it. Handing the raw pointer into TReportSources would leave a dangling pointer after a reload. Instead the sources get the TStreamHandOff itself, and Stream is guarded by a mutex (Guard) with thread-safety annotations. The main thread is the only writer. Publisher() becomes a private accessor marked NO_THREAD_SAFETY_ANALYSIS for main-thread use, and every assignment to Stream takes the lock. A new const Counts(TStreamCounts&) takes the lock and returns false when no publisher exists, so StreamOn comes from it directly.

Counts should cover the whole life of the service, so before dropping the old publisher I add its acknowledged, resent, spooled, both drop counts and published batches into Earlier, which is also under Guard. Counts adds Earlier onto the live values. The batch-size histogram can't be summed as easily, so the hand-off owns one TSizeHistogram and passes its address in TStreamSettings::BatchSizes. The publisher observes into it when it is set, and its own BatchSizes() returns it. The metrics endpoint now gates the histogram on counters.StreamOn and reads it from the hand-off.

Edge cases: if Create throws on the new settings, Stream stays null after the reset, Counts reports off, and the operator gets the problem report. Dispatch still needs to be told to stop using the old publisher, which Stop already does. Start now passes Publisher() to SetStream rather than Stream.get(). Earlier is not added in when the stream is off, which matches the false return.

The test extends the lone-message stream test. After seven messages reach the first NATS server, it rewrites the config to name a second server and sends SIGHUP. It then expects the exact stop line with 7 acknowledged and nothing left in the spool, and then "STREAM LINK UP" for the new URL. A message sent afterwards must reach only the new server, while the first watcher stays at 7.